The volume reader handles material ids in two places: the sequential path that ends each part while feeding, and the path that parses a share of the text on its own. Each has its own copy of the id renumbering, its own last-id cache and its own rule for materials too large to hold. The copies already differ in small ways, and any fix to one can easily miss the other. I want one definition of renumbering and storing a cell, used by both paths. Cell contents and the first too-large material reported must not change.

The reader fills cells in two ways. `endPart` runs as text is fed one part at a time. It calls a member `translate` that keeps `cached`, `lastId` and `lastTranslated` on the object. It then checks the result against `Model::Automaton::largestMaterialId`, records the first material over the limit in `tooLarge`, and writes either the material or 0 with `cells.writeFresh`. `parseShare` is const and runs over a `Share`. It repeats the same thing with local `lastId`, `lastMaterial` and `cached` variables, calls `translateUncached` directly, and records into `share.tooLarge`. That makes two caches, two limit checks and two writes that are meant to agree. Today they agree only because they were copied by hand.

The duplication comes from `parseShare` being const. It cannot use the caching `translate`, because that changes object state, so it grew its own copy. I want the cache to be a value both paths can own: a small callable that holds the `MaterialIdMap` pointer and the last id and material. `parseShare` makes a local one per share, so shares keep separate caches. The reader keeps one as a member for the sequential path. `translateUncached` is then no longer needed, because the callable does the lookup itself. With no map it returns the id unchanged. When an id is missing from the map it also returns the id unchanged, which matches the current fallback.

Storing a cell can be a const helper. It takes the cell index, the material and a reference to whichever optional records the first too-large value. The comparison stays exactly as now: a material fits when it is less than or equal to `largestMaterialId`. A material that does not fit writes 0 and fills the optional only if it is still empty. Both callers then become one line, and the increments move into the call arguments as `cell++` and `written++`. I could instead make the member cache `mutable` and let `parseShare` use it. But shares that may run concurrently would then share one cache, so a per-share instance is the better choice.

One thing needs care. The member `Translation translate{map};` reads `map` in its initializer, so `map` has to be declared before it among the members. Otherwise the pointer is copied while still uninitialized. The declaration order still needs a look. The nested struct is defined after `parseShare` uses it, which is fine in a member function body, but the member declaration must come after the struct definition, and it does. The old local `lastMaterial` started from `translateUncached(0)` while `cached` was false. That starting value was never read, so starting from 0 changes nothing.

Edge cases to keep in mind. A run of one id hits the cache, and a change of id forces a fresh lookup. An id of 0 on the very first cell must still be looked up, which `cached` ensures. An overlong part is parsed as 0 in `endPart`, as before. Long parts in shares still go through `longPartValue`. A material equal to the limit fits, and one above it is stored as 0.

A test should feed the same text through the sequential path and the share path, with and without a map. It should check that the cells are identical, including runs of repeated ids and ids missing from the map. It should also check that when several materials exceed the limit, the value reported as too large is the first one in each path and every such cell holds 0.